The document checker runs the same rules on every family drawing, whatever the document is meant to be. A document can now be marked as a 法定相続情報一覧図 or as a 相続関係説明図, and the checks should follow that choice. A 一覧図 should flag people who are neither a 被相続人 nor a possible heir (saying why they were left out), any 相続分 or 遺産分割 written on it, a 作成日 left blank, and a 作成者 who has died. A 説明図 should keep only the rules that apply to any family drawing. A document with no kind chosen should be checked exactly as today.

Today `check(objects)` gives one set of findings for every document. Each rule looks only at the drawing: a missing decedent, unlinked persons, invalid dates and so on. Documents can now carry a chosen diagram kind, and that kind goes through JSON. I want an overload that takes an optional `DiagramKind` and builds on the existing check instead of replacing it. With no kind, it returns the old findings untouched, so nothing that depends on them moves.

A 説明図 is looser than the default set. It may show 数次相続, several 被相続人, and people who are not heirs. So for `kSetsumei` I filter the base findings down to the rules any drawing must meet, which I take to be `decedent-missing`, `person-unlinked` and `date-invalid`. I use an allow list here, not a deny list. That way a strict rule added later does not leak into 説明図 by accident. A test should pin two things: a 数次相続 setup gives nothing, and a bad birth date plus an unlinked box still come through.

For a 一覧図 I keep every base finding and add rules read from the family model. I use `family::Family::of` and `heirs_of` for each decedent rather than parsing 続柄 strings a second time, because the heirs logic already knows about representation, renunciation and exclusion. Several people count as allowed: each decedent, every heir and the person an heir stands in for, anyone excluded as `kRenounced`, and anyone undetermined. Nothing is guessed about the undetermined ones. Everyone else gets `not-an-heir` as an error. The message uses the exclusion reason when there is one, and otherwise a generic "相続人ではありません". If there is no decedent at all, I skip this rule; `decedent-missing` already covers that case, and without the guard every person would be flagged too. A parent drawn beside living children is the test case, and it must be flagged.

The share rule searches 続柄, name and address of each `Vemmo`, plus each memo, for 相続分 or 遺産分割, and gives a warning. For a box the finding carries its absid. For a memo it carries the attached box id, or 0 if there is none, and quotes the memo's first row.

Memos that mention 作成者 or 作成日 get two more checks. A 作成日 row that reads 年月日 once blanks are stripped was left blank. The text from 作成者 onward is compared, with blanks removed, against the name of each person whose death date is not blank. Names are written with full-width or half-width spaces inconsistently, so `unblanked` drops both kinds and tabs before comparing. One edge case: an empty name must be skipped, or it would match every author. The tests should cover "令和　年　月　日" as `date-blank` at absid 0, and a 作成者 of "山田　太郎" matching the dead 被相続人.

To pin the whole thing down, a correct family checked as `kIchiran` must give no findings, and so must the existing 代襲 family. That shows represented heirs and the people they stand in for are accepted. The new family and heirs headers need including here. The JSON round trip and schema for the diagram member are being handled alongside, and I should check that the schema accepts it.